The router has several ways to lose or mishandle mail. A message routed a second time, for example after a crash, overwrites any earlier copy of the same name, even one belonging to a different message. If a local recipient has no mailbox and there is no administrator mailbox either, that copy is dropped and the inbound message is deleted. Stop waits for the whole pass to finish, however long the spool is. Temporary files left by a crash stay in the spools and mailboxes.

The wanted outcome:
- Routing again never replaces another message's file.
- A copy that is already in place counts as delivered.
- A message with no home for a local recipient is kept aside, not deleted.
- Stop takes effect after the current message.
- Crash leftovers are cleared on start.

The router keeps the inbound message until every copy is on disk, so a crash leaves it in the spool. When it is routed again, though, each copy is renamed over whatever already holds that name. Usually that is the same message from before the crash. Nothing checks this, so a clash with another message silently replaces that message. Mail can also be lost outright. A failed mailbox write (the EMailboxWriteError path) sends the copy to the administrator. When no mailbox takes the recipient and the administrator has none either, the copy is dropped and the message is removed anyway. The old test name says exactly that.

I want the commit to stop replacing files. The writer should report a taken name: the same content counts as done (FoundInPlace), and different content fails with EEXIST and is left alone. The router then treats a found copy as made, and a name taken by another message becomes an EMvException like a full disk. That message stays in the spool for a later pass.

For the homeless local recipient, I would rather not throw, because every pass would fail on the same message again. SortMessage and DeliverMessage will return false when a local copy found no mailbox. A new RouteMessage then calls PutAside, which renames the message to ".bad" in the inbound spool and logs where it is. Every other copy is still made first. FindMailbox, which takes the sender, gathers the lookup and probably the fallback to the administrator in one place. While I am at it, one copy per mailbox: a mailbox named twice should be written and logged once.

Stop currently relies on the jthread stop token, which only cuts the pause short. ProcessInbound runs to the end of the spool. An atomic FStopRequested, checked before each Next, lets a long pass end after the message in hand. It has to hold until Start clears it, so that direct calls to ProcessInbound after Stop also route nothing. Start also removes temporaries across the inbound spool, the outbound spool and every mailbox folder before the worker runs. The shared helper for that needs its own name, so the per-writer helper becomes FreeTemporaryNames.

Tests should pin down several things:
- A second pass over a message whose copies already exist leaves them intact.
- A clashing name raises an error and keeps the message in the spool.
- Missing "nobody" and missing "postmaster" both produce ".bad" while the other copies are still made.
- A duplicated mailbox logs once.
- A really full disk, using a small tmpfs, raises an error and keeps the message until there is room again.